When a registry command fails because of a platform error, the message gives only a bare "error N" code, which tells the user little. It should also say what went wrong, while still showing the numeric code set apart in parentheses.

The RegistryCommands test expects a failed get, delete-value or delete-key to exit with code one and a status containing "error 2" or "error 5". That covers a missing value, a missing key, and deleting a key that still has a subkey. The status is only a number, with no text explaining the failure. I want the message to lead with a readable description and keep the code afterwards as "(error N)". Keeping the number matters because users and scripts may search for it.

I'll make the test expectations include the parentheses. That pins down the new format, and it is also a tighter check: "(error 2)" cannot match inside a longer code such as "(error 25)", but "error 2" can. The export tests also compare failure numbers, so they should use named constants from a shared header, such as kKeyPathInvalid, instead of a bare 5. The other callers that build these messages still need a look.